When the user picks a wave file for an alarm, the program accepts any file and only finds out later, at ring time, that it cannot play it. It should check the chosen file straight away and tell the user why it is refused: missing, unreadable, not a playable wave, or no audio output. That message must open over the window that asked, not beneath the program's windows.

The platform interface offers playWave, which just returns false when a file cannot be played, plus stopSound and beep. Nothing lets the caller ask beforehand why a file would fail. I am adding a const query, checkWave, to the interface next to playWave. It returns an optional WaveProblem, taken from the core wave-file header, and is empty when the file is fine. QtPlatform forwards it to its sound object, and a message function, waveRefused, turns the problem and the path into text. I also want the comments to make clear that beep, like a wave file, replaces whatever sound is still playing. Every other implementer of the interface, such as test fakes, probably needs the new override too; that still needs a look.

Showing the refusal right after the file chooser closes exposes a second problem. The window manager hands activation back to the asking window only later, so a message box shown at once has no parent and opens beneath the program's windows. In chooseOpenFile I will set the asking window active again before returning, whether or not a file was chosen. A test should pin this down: reject the chooser, show a message, and check that the message box's parent is the asking window.